The test package builder writes only the default content types, so a test cannot give a part its own content type. Importing w:altChunk chunks depends on telling a Word, HTML, plain-text or RTF chunk apart. Tests need to build such chunks with their declared type.

Right now OpcBuilder::AddPart only stores the bytes under the part name. Build writes a [Content_Types].xml that has just two Default entries: one for rels and one mapping xml to application/xml. So every part in a test package takes its type from its extension, and an .xml part can never say it is a WordprocessingML main document. The new altChunk reading probably decides how to import a chunk from its content type, with the extension as a fallback, as the ".htm with no type" case suggests. So the builder has to be able to declare per-part types.

I'll add an optional contentType argument to AddPart. When it isn't empty, I record an Override element for "/name" and join all of them into the Types element after the Defaults. An empty string keeps the old behaviour, so existing callers don't change and the extension-only case can still be tested. I'm not escaping the type or the name, which is fine for fixtures. The header declaration has to gain the default argument and an m_overrides list. Tests should pin down each chunk format, an unknown type producing no text, a missing part, and self-import hitting the nesting limit.